When an expansion tile that has already been opened switches to its error box, such as for a baseline cross-axis alignment or a missing title, its child controls stay alive behind the box. The error should replace the tile's controls entirely, and the tile should show them again once the error goes away.

Today ExpansionTileControl::apply checks for a visible "title" child and for a baseline crossAxisAlignment, and returns through showError on either one. It returns before ListTileControl::apply runs. So the children the tile was already showing as its controls (m_shown) are never reconciled away. They remain as elements even though the error box now takes their place. The test I want opens the tile with initiallyexpanded true and confirms that "c1" exists. It then sets the alignment to baseline and expects an error box and no "c1". Switching back to start should clear the box and bring "c1" back.

I don't want to run the full base apply and then hide things. I would rather merge the two error checks into one branch. That branch clears m_shown and calls childHintsChanged so the column forgets the controls, then shows the matching message: kTitleMissing if there is no title, otherwise kBaselineUnsupported. The priority between the two messages stays the same. Whether childHintsChanged really drops the elements still needs a look.